Every save of a QSO on a long station log decodes the whole file into lines again and encodes every line back, even though the QSO list already holds exactly those lines. The first-names list is also rewritten after each save, even when the station was already known by that name and nothing in it changes. I want saves to cost less on a long log while writing exactly the same bytes as now, every untouched line unchanged. A log changed by another program between two saves must still be read afresh, so its changes are never lost.

Today `Charger_Log` reads the log through `TextFile::lire`, switches on its state and hands the bytes to the model with `setOctets`, so a line is only decoded when shown. `reecrire`, though, starts from the bytes it reads again in `ancien` and runs `TextFile::splitLines` over all of them, applies the rule, then builds the new file with `TextFile::joinLines(nouvelles)`, which encodes every line, kept or not. On a long log that is two full passes per save for a change of one line. In `remplacerAvecSauvegarde` the first names are passed through `Prenoms::Maj_Prenoms` and always written back with `TextFile::remplacerLignes`, whatever came out.

The cause is that the store forgets which bytes its list was made from, so it can't tell whether the file it rereads is still that image. I want it to remember, after a load and after each write, the size, a check of the bytes and whether they are exactly `joinLines` of their lines (CRLF endings throughout). For the check I'll use `Sauvegardes::empreinte`, the same one the record of changes keeps. After a write the struct `m` probably already carries it in `m.empreinte`, so I don't hash twice. On load I compute it, plus `TextFile::finitEnCrLf`. I still reread the file at every save rather than trusting the list blindly. A size-only or timestamp check would miss a QSL mark set in place by another program, which keeps the size and may keep the instant. The check catches that.

When size and check match, `reecrire` takes `m_modele.lignesQso()` as the rule's input. When they don't, it decodes as before, with the `splitLines` overload that also reports whether the bytes were CRLF-joined. If the bytes were CRLF-joined, I build the output with the `joinLines` variant that gets the old lines and old bytes, so kept lines are copied rather than re-encoded. Otherwise I fall back to the plain `joinLines`. Either way the result equals `joinLines(nouvelles)`, so `reecrire` can tell `remplacerAvecSauvegarde` that through a new `crlf` argument, and that is what gets remembered. Other callers get the default `false`, which is conservative: the next save simply encodes every line again.

Load needs the raw errno to tell a missing file from an unreadable one. So I switch to `TextFile::lireOctets`, treat `ENOENT` as absent, and pass the error to `numeroErreur` as before. Any failed load calls `oublierOctets`, so an empty list is never taken for a file's image. The messages and return values stay as they are.

For first names I compare the result of `Maj_Prenoms` with the lines read. If nothing changed, the file is not written at all, which saves a write and leaves its date alone. The backup record of changes is untouched by this. Other things still need a look: the header comment on the class should say the file is read each time, and the fields need explaining. Whether other rewrite paths should also pass `crlf` is a question for later.

Tests should pin down a run of saves of every kind on a damaged log (mixed line endings), each file byte-identical to the previous one plus that change, the list matching `splitLines` of the result. They should also cover a log changed between two saves by another program: a mark set in place at the same size, a line appended, the file written anew under another inode, and the file emptied. Each time the second save must build on the changed file. A last test is a known first name leaving the first-names file unwritten.